The partial recount that the whole-game computation uses for deal classes with the same ranks as the previous class redoes more work than it needs to. It zeroes every category total, recounts straights for every hold of different ranks, and then re-sums every type of every mask, even though only holds whose natural cards share one suit can change between such deals. I want the partial recount to touch only what truly depends on suits, while giving exactly the same best-hold results as a full analysis. Faster whole-game runs matter, and results must not change.

Today a partial recount starts with ClearCounts, which zeroes types 0..31 of row 0 of Count and all of CatCount. Then CheckDraw1 runs for each mask 1..30. A hold whose cards have distinct ranks goes through CountStraightsFlushes, and a hold with a repeated rank has its suit types zeroed. CheckEmpty1 recounts mask 31. Since ClearCounts resets foldedMasks_, the later summing step probably folds every mask's types into CatCount again. Most of this cannot change when only suits change. A hold whose natural cards span more than one suit can never make a flush, so its straight and flush counts are the same for every suiting of those ranks. The same holds for every rank-only type.

My plan is to save the rank-only picture once, at the end of the full analysis in GetTheBest, right after SumCategories. KeepRankPart copies CatCount into rankCatCount_. For each mask it also records the straight and flush types "as if no flush could be made": the four flush types become zero, and each straight type absorbs its straight-flush twin. The difference is then taken out of the saved categories. A partial recount then starts CatCount from that copy, with row 0 cleared. CheckDraw1 only recounts holds that are distinct and single-suited, and folds the excess over the rank part into CatCount through FoldSuitTypes. Mask 31 always recounts and folds, because drawing five cards can always make a flush. Each touched mask gets its bit set in foldedMasks_, so SumCategories leaves it alone.

Rows change from deal to deal, so I need to know which rows hold more than their rank part. suitRows_ marks them. After a full analysis every row 1..31 carries real flush counts, so it starts as ~1u. When a mask is not flush-capable in the current deal but its bit is set, I write the saved rank part back into its suit types and clear the bit. That keeps the cost close to zero for holds that stay rank-only across many deals. I considered restoring every row on every deal, which is simpler but is the very cost I want to avoid. Keeping the old full re-sum would also have left ChooseBest untouched, but it gives up most of the gain.

THeldShape has to become visible to the wild engine, and it gains Natural and WildCount, filled by HeldShape with popcounts over the kept positions. The wild engine needs the same split: its own KeepRankPart override to take wild flushes out of the kept CatCount, a "folded already" mask so SumWildTypes does not double-count, and ClearCounts clearing only row 0 of WildCounts. Those pieces probably still need a careful look once the base is in place. In the base, CheckDraw1 still returns early for holds with a wild card and leaves them to the override.

There are edge cases to watch. A held pair has Distinct false, so it goes down the restore path, never the recount path. A hold whose suits differ has Suit of -1. Mask 0 is never marked folded by CheckDraw1, so SumCategories still folds it from the fresh row 0. The rank part folds straight flushes into plain straights, so FoldSuitTypes must add the flush types and subtract the inflated straights. The subtraction must use the same SuitTypes order as KeepRankPart.

The key test is equivalence. For sequences of deal classes sharing ranks, the partial recount's CatCount and chosen hold must match a full analysis of each deal. The sequences need to cover a deal where a single-suited hold turns multi-suited (exercising the restore), wheel and ten-to-ace straights, straight flushes, mask 31, and the wild engine with jokers held and not held.